The CD print setup dialog and the print-range dialog both open with the same "프린터" group. It holds the printer list, the 속성 button, the state, kind, location and description lines, and the 여백수정 button. Each dialog declares and builds this group separately, so the copies can drift apart. Both dialogs should share one definition of the group while keeping their current sizes and behaviour.

Right now TCDRPrintSetupForm declares its own GroupBox1, Label1–Label5, PrinterComboBox, Button4, Button5 and the lbl_state, lbl_PrinterName, lbl_port and lbl_desc labels. Its constructor creates each of them with fixed geometry. TQV_SelectPrintPageFrm declares the same members and builds them the same way. The only differences are the numbers: a group 504 wide with 320-wide fields and 92-wide buttons at x 398 here, against 426, 250, 88 and 326 there. Everything else is duplicated, including the object names and the Korean captions.

I'll move the members into a plain struct, PrinterGroupControls, placed beside TQV_SelectPrintPageFrm. It gets one BuildPrinterGroup(owner, width, fieldWidth, buttonX, buttonWidth) helper, and both dialogs inherit from it. A shared widget subclass would be the other option. I'm not taking it because existing code reaches the controls as direct members (Button4, PrinterComboBox and so on), and so do the object names. Mixing in a struct keeps every access and every objectName as it is. The struct has no QObject base, so QDialog remains the only QObject base and Q_OBJECT is unaffected. This header now has to include the other header, and the constructor here shrinks to a single call. The autoDefault loop after it stays. A test should check that each dialog's group and child controls keep their previous geometry and object names.